The menu-bar window and its drop-down menu go by class names that say nothing about what they are, and the same is true of the dialog for a project's properties. The exit and timer code also passes bare string codes: "P" to pick the settings file to save and "Norm" to pick the backup sync direction. A typo in either still compiles and only fails at run time. I want the classes renamed so they say what they do, and those string codes turned into typed values the compiler checks. Window behaviour and Qt object names must not change.

The menu-bar window is a frameless tool widget. It builds its buttons, wires them to OpenMenu and RunExitSequence, and runs three timers: tmrDateCheck, Update, and the single-shot ProJPropTimer. It also registers itself with ListDisplay through MenuBarWindow and PrepareShowProjProp, and clears both again in its destructor. On exit it saves settings with SaveSettings(state, "P") and, when SyncMode is above zero, calls SynchroniseBackup("Norm"). UpdateTick makes the same string call. All of the behaviour is fine. The trouble is that the class names OldMenuBut and MenuF, and the two string codes, make the code hard to read and easy to misuse.

I'll rename the bar class to MenuBar and the popup to PopupMenu. That means every member definition and every pointer-to-member in the connect calls has to follow, and the wrapped continuation line of AddButton needs realigning under the shorter name. The popup is created lazily in OpenMenu, so that allocation needs the new type too. I'm keeping setObjectName("OldMenuBut") exactly as it is. Tests and anything else that looks widgets up by object name should keep working, and the object name is a runtime identity, not a type name. For the same reason the renamed popup should get an explicit object name of "MenuF", so lookups keep finding it.

For the string codes I'll add a SettingsFile enum that has a Portable value and a SyncDirection enum that has Norm and Get. Another route is named string constants, but a std::string parameter still takes any text. An enum turns a wrong code into a compile error, and it lets the receiving code switch over a closed set of values instead of comparing strings. Anything that still needs the textual form, such as a log or a test helper, can map the enum back to "Get" or "Norm" at that one spot.

This reaches past this file. SaveSettings needs the new parameter type, and DisplayActions::SynchroniseBackup must take a SyncDirection in place of a const std::string&. Every place that sets that action has to change to match, and that probably includes the code that assigns the real synchroniser. The ListDisplay member that holds the bar probably has to name MenuBar now. In the popup, ChooseEntry currently flips ViewMode between the integers 1 and 0. That should become a ViewMode enum with Normal and DueDates values, which means AppState, ViewSwitchCaption and LastViewAtExit all need checking. The project-properties dialog is getting the same kind of rename to ProjectDialog, again keeping its "ProjPropF" object name. The headers and any other callers will still need a look.

The edge cases are few because behaviour doesn't change. RunExitSequence still returns early when m_exiting is already set. UpdateTick still stores the next counter before it synchronises, so a tick that fires during a long sync can't start a second one. The QPointer guard in ChooseEntry must follow the rename so the self-deletion check still works.

The existing menu-bar tests should move over to the new type through the fixture's Make and the m_bar member. The sync test should assert that the argument equals SyncDirection::Norm, not the string. The test with the long synchronisation should take a SyncDirection parameter and still show that re-entry doesn't start another sync. The exit test's case table should hold a ViewMode value. The findChild lookup of "ProJPropTimer" keeps passing only because object names stay as they are, so it works as a guard on that promise.